The launcher's BIOS handling accepts a second verify callback, `bios_verify_ex`, which gets only the BIOS path. No test covers it. The BIOS check code is being reorganised, so there should be a test proving this form still gates BIOS status and refuses bad picks just as `bios_verify` does. Otherwise consoles that rely on it could silently lose verification.

The model calls `bios_verify` when it is set. Otherwise it calls `bios_verify_ex(bios, &check)`, and with neither it falls back to a plain file-exists check. Both the status refresh and `launcher_model_request_bios_path` branch on the two callbacks this way, except that with neither a requested pick is taken as is. I am moving everything except the `bios_verify` path into a shared helper in the consoles code. That helper returns a negative value when there is nothing to verify with. In that case refresh marks the status unchecked and a requested pick is taken as is. This is exactly where the `_ex` branch could quietly drop out, and no existing test sets `bios_verify_ex`, so none would notice.

I considered running the existing fixtures against both forms, but one focused test is enough. It clears `bios_verify`, installs a wrapper that forwards to the existing `fake_verify` with null data and "game.fds", and returns 0 for an empty path. The test should pin three things. With no BIOS chosen, the unanswered check reads "BIOS verification failed." and `bios_ok` is not set. A bad pick is refused, leaving `settings.Bios` empty, the text "Not the FDS BIOS" and `bios_unusable` set. A good pick is stored with "FDS BIOS OK" and `bios_ok` set.